When the upstream library "quorvantis" is not installed, every optional module under it is still looked for through the import system whenever it is asked for. Threads started later can each race through an import that fails. A daemon thread still in that import when the interpreter exits can crash CPython 3.11 and 3.12. The extension should know up front that the package is missing and skip those lookups until sys.path, sys.meta_path or sys.modules could change the answer.

Today optional_module keeps a failure snapshot per full name. A failed import of "quorvantis.x" is remembered only for that entry. A first request for "quorvantis.y" still calls PyImport_Import, even though the top-level package is absent. Each entry knows its `names` tuple but not its top-level entry, so there is nothing to consult.

I will give each Optional a `top` pointer, found through entry_for on the text before the first dot, or pointing at itself. optional_module then returns empty when the top entry has a failure that still_fails confirms. The cached failure is still rechecked against the current state, so it does not go stale. To seed it, init calls a helper once after the module body is built. The helper skips the package if it already has a failure or is loaded. Otherwise it asks importlib.util.find_spec without importing, records failure_state only when the answer is None, and drops any error. A test should pin down three things: with the package absent, submodule lookups import nothing; after sys.path changes they are tried again; and an installed package is unaffected.